Hovering a key on the keymap page currently builds and lays out that key's action dialog in advance, then drops it again when the pointer leaves, so that a click only has to show it. This speculative work runs on every hover and adds a lot of machinery for little gain. Clicking a key should simply build and open its dialog, with the same edit behaviour as today.

Now, `LayerKeyCell` prepares a dialog request on enter and whenever the behaviour changes while the cell is hovered. It drops that request on leave or on an error, and a click reuses the prepared dialog. To make a hidden dialog ready for display, this file has `layOutHidden`. It sends each widget's pending move and resize events, activates its layout, and recurses into children that are neither windows nor hidden. `sendPendingGeometryEvents` shares the per-widget event sending through the anonymous-namespace helper `sendOwnPendingGeometryEvents`, and then recurses into every non-window child. Once building ahead goes away, `layOutHidden` probably has no caller left. I will still grep for other users before deleting it.

I will remove `layOutHidden` and its declaration, fold the helper back into `sendPendingGeometryEvents`, and drop the `QLayout` include. `openKeyActionDialog` will then build the `MiniKeyboardMap` itself and pass the owner, filter, behaviour and edit callback straight to `showKeyActionDialog`. It keeps the existing warning when no keyboard model is loaded. The ahead-building header and the request and prepare members leave `LayerKeyCell`. The pointer tests about dialogs built before the click, along with their helpers, have to go. The test that a click on the keycap under the pointer opens its dialog stays, and it still pins the behaviour that matters.